The viewer, thumbnailer and pixbuf loader are each tested against malformed rastel files, but each suite keeps its own hand-written list. The lists have drifted apart. The viewer checks header lengths, big and negative sizes and overflow cases. The thumbnailer and loader check only six files each. A hostile input added for one tool does not reach the others. All three should face the same set of bad files, so that each tool's refusal of each one is checked. Each tool should still be judged by its own way of reporting a refusal.

Today the viewer's refusal test builds one vector of cases. Some concern the environment: no argument, a missing file, a path through a file, a dangling link, /dev/null, a directory, and SDL failing to start or refusing the mode. The rest are hostile file contents, spelled out with their expected output. These cover wrong magic, big-endian magic, the empty file, magic alone, zero, negative and oversized widths and heights, the largest 32-bit sides, a row over 65535 bytes, and a height that overflows SDL's sizes. A loop adds every truncated header from one byte up to kHeaderSize minus one. The thumbnailer and pixbuf loader tests each carry a separate six-entry list with a substring they expect in the message.

I want those file contents to come from one shared source, HostileFiles(). Each entry has a name, the bytes, and the phrase the thumbnailer and loader are expected to say. All three suites then loop over it. The environment-specific viewer cases stay inline because they are not file contents.

The awkward part is the viewer's expected output. Its messages differ from the thumbnailer's, so the shared phrase is no use here. Writing a per-entry viewer expectation into the shared list would couple it to one tool. Instead I derive the expectation from the bytes themselves, mirroring what the viewer does. Anything shorter than kHeaderSize gets "This file format can not be displayed". This also covers the empty file and magic alone. Otherwise I read the first field as a little-endian 32-bit value. If it is not 0xDEAD1337, the viewer prints "Magic number: 0x%x", then the correct magic line, then the refusal. Otherwise it prints the size it read before SDL turns it down, via SizeLines. The width and height fields are read unsigned and cast to std::int32_t, so negative sizes come out as the viewer shows them. The field reader walks bytes from the highest index down, so the byte order matches what Field produces. The 64-byte snprintf buffer is ample for one hex line. The old kLargest constant goes, since those cases now live in the shared list.

This derivation assumes every shared entry is refused by the viewer in one of those three ways. A file that passes magic and size checks and is then shown would break it. So the shared list should hold only files the viewer refuses, with the SDL-mode case kept inline because it depends on the display. Every viewer case from the shared list still expects kExitFailure and no window.

Elsewhere, the thumbnailer's Case.says becomes a std::string and its vector becomes mutable so the shared entries can be appended. The loader test loops over the shared list directly. Files shorter than kFieldSize are not recognised as rastel by gdk-pixbuf, so the file-loading path's message is checked only for longer files. The streamed path is now checked for every entry, including the empty one that used to be skipped. I should probably confirm the loader gives the expected phrase when fed an empty stream.

The tests should pin down several things. Every shared hostile file produces the derived viewer output and exit status and opens no window. The thumbnailer says its phrase and leaves no output file. The loader fails in the GDK_PIXBUF_ERROR domain with the phrase wherever it can recognise the file. SCOPED_TRACE on the entry name keeps failures attributable now that names come from the shared list.